When a flashing station runs in loop mode, the image summary line shows only the image origin, byte count and CRC. It never shows which file is being flashed, yet that file is used for the whole session. The line should name the file in loop mode so operators can confirm it. Single-run output should stay as it is.

Today PrepareSession prints one summary line whenever the image is not a plain binary or loop mode is on, and the display is bar, log, or a report in loop mode. The line is "Image: " or "image " (for the report display), then s_record.origin, then the file length, the CRC-32 and "padded" in parentheses. The CRC comes from s_session.crc when running as a station, otherwise from ImageCrcText. The line has no file name. In loop mode the same file gets flashed board after board, so the operator has nothing on screen to confirm it is the right one.

I'll turn the condition into an early return of -1, which is what the function already returns at the end. Then I'll build the length, CRC and padding text once and shape it two ways. In loop mode it becomes the file name run through Printable (so odd characters don't mess up the terminal), a colon, the origin, then the details. Otherwise it keeps the old parenthesised form. The prefix choice stays the same. Tests should check both display prefixes in loop mode, check that the non-loop text is unchanged, and check a file name with unprintable characters.